When the settings store grows huge because other programs have filled it with values (a million of them is enough), starting and closing the window takes minutes. The store is checked on the GUI thread each time. An oversized store should be treated like a damaged one. It should read as missing, and the next save should set it aside and start a fresh store. The user should be told why their settings were not restored.

Today Inspect runs its checks, starting with the user_version pragma, on every Load and before every Save. Those checks scale with the size of the file, so an oversized store stalls the window at each start and close. I want a cheap size gate at the top of Inspect. Multiplying the page_count and page_size pragmas gives the byte size without walking the data. If it exceeds kLargestStoreBytes (16 MB), Inspect returns kDamaged with a reason like "larger than 16 MB (N MB)". Reusing the existing damaged path means Save already moves the file to ".corrupt" and starts afresh, so nothing new is needed there. I put the constant on SqliteSettingsStore so the code, the message and the tests share one value.

The caller also has to learn that the store was damaged, and not just missing or busy. I add a virtual damaged() to SettingsStore, defaulting to false, and back it with a damaged_ flag. Load clears the flag at the start and sets it from the inspection, so a later clean Load resets it. LoadSettings then shows a status note that includes lastError(). The test fills one store to half the limit and checks that it still loads. It fills another past the limit and checks that Load fails quickly, sets damaged(), and mentions the limit in the error. It then checks that Save moves the file aside intact, leaves a small new store, and that the next Load succeeds with damaged() back to false.